Running tarvane with --help-all does not print help today, even though Qt's parser knows that option. Users who try it should get the same usage text as --help and a zero exit code, both at the top level and after a command's arguments are parsed.

RunCommandLine has two places that print help and return 0. One is the early check, next to the version output. The other comes after parser.parse(arguments) succeeds. Both test only parser.isSet(helpOption). QCommandLineParser's addHelpOption probably registers "help-all" as well, so the parser accepts --help-all without an error, but nothing acts on it. The run then falls through into normal command handling instead of printing help. I will extend both conditions to also check parser.isSet(QStringLiteral("help-all")). I am looking the option up by name because I have no option object for it. I will still print parser.helpText(), not the Qt-options-inclusive variant, so the output matches --help. It is worth checking whether this Qt version actually registers help-all, because isSet warns on unknown names.

For the test, I will add a "--help-all" row to helpAndVersion_data that expects output starting with "Usage: ". That mirrors the existing --help row. A further row combining a command with --help-all would also exercise the second check.